The Help menu's Contents and What's This? commands do nothing today. They sit in the not-yet-built list. The editor should open the help file's contents and enter a context-help mode where the next tool clicked shows its pop-up help. The command-line player and tests must keep working without a window.

The view interface, MainWinView, is gaining four pure virtuals. They are ShowHelpContents, ShowPopupHelp, EnterWhatsThisMode and ShowBandAsPopupMenu. That way MainWin can route HelpContents and WhatsThisHelp to the window instead of dropping them. HeadlessView in the player derives from MainWinView, so it stops compiling until it overrides all four. Three of them can be empty, since there is no help file or popup to show there.

EnterWhatsThisMode is the delicate one. The interface promises that the window calls MainWin::WhatsThisModeEnded when the mode ends. With no window, nothing will ever end it. MainWin would then stay with WhatsThisActive set, and RunCommand would turn every later scripted command into a help lookup. So I end the mode immediately, through a callback wired in the Player constructor. That mirrors how onClose already feeds QueryClose. A test should check that a script issuing WhatsThisHelp still runs its following commands normally.